The test sources no longer match what the project's code formatter produces. Some statements are wrapped by hand where the formatter would lay them out differently. The tests should be in the formatter's layout, so a format check passes and later reviews show only real edits.

In the terminal-text test, the `scratch.run(HUEFIND_PROGRAM, {"pic.bmp", "-s"}, options)` call is split across two lines even though it fits on one. The `sameBytes` assertion is wrapped with its arguments aligned under the opening parenthesis. The formatter, at the project's line limit, puts the call on a single line and breaks the assertion right after `EXPECT_TRUE(`. This is layout only. The test still expects the prompt's line to be closed with a newline on a terminal only. It still expects Shift JIS instead of UTF-8 when the run is not UTF-8, and it still checks that the usage text starts as expected.

Rather than fixing this one spot by hand, I run the formatter across the test sources. That way every file agrees with it, and the same pass reorders using-declarations and reflows case tables elsewhere. Nothing new needs testing. The existing tests must still pass unchanged, and the formatter in check mode should report no differences.